Rejected sync pushes are recorded in a single process-wide list of row failures, reached through free functions and a static instance. Every sync service, store and test shares that one list. Tests have to remember to clear it after each run, and nothing makes clear which list a given component writes to or the sync status reads from. The sync engine service should write its rejected-row failures to a list handed to it by its owner, so the status view and the engine visibly share one list and tests can use their own.

Today `EngineSyncService::hooks()` installs `onPushError` and `onPushed` as capture-less lambdas. They call the free functions `recordRowFailure` and `clearRowFailures`, which forward to `RowFailureList::instance()`, a function-local static. `clearRejectedRows()` goes through the same free function. `ProfileLanguage` does the same, and the tests reset the shared list in `cleanup()` with `sync::clearRowFailures()`. Because of the hidden global, the list's lifetime and ownership are implicit, and two engines or test fixtures cannot have separate lists.

I'll take a `RowFailureList&` in the `EngineSyncService` constructor and keep it as a reference member. It is declared before `backend_` and initialised first, so the constructor's initialiser order matches the declaration order. The hooks then capture `this` and call `rowFailures_` directly. Capturing `this` matches `onSyncStart`, which already does so. I'm choosing to delete `instance()` and all the free wrappers outright rather than keep them as a fallback or default argument. Leaving a default would quietly bring back the global and let a component write to a list the sync status never reads.

Every caller has to change with this. That means whatever builds `EngineSyncService`, `SyncStore::Services` (which now carries the list), and `ProfileLanguage`, all of which must be handed the same list instance. Where the app wires these together still needs checking. Tests should own a `sync::RowFailureList` member, pass it in, and clear it themselves. They should check that a failure recorded on that list shows up in the store's state and in the drawer. An engine-level test could also confirm that a push error lands in the injected list and that `onPushed` clears that table's entries.